Database test fixtures can't set up members that need the connection as plain member initialisers. The connection only exists once the base fixture's SetUp runs. So each fixture has to call the base SetUp first and then build objects like the Information object by hand. Fixtures should be able to start members straight from the connection.

Right now DbTest connects in its SetUp override, which sets conn from GetParam. That means any fixture member built through New, which hands out a late-bound object with the connection set, has to be created after DbTest::SetUp has run. SearchIndexTest and ListsTest therefore override SetUp, call DbTest::SetUp first, and assign info = New("Information") inside it. ListPagesTest likewise has to remember the base call. Forgetting the base call, or getting the order wrong, would leave the fixture without a connection. If I move the connection into a DbTest constructor, base-class construction finishes before derived members are initialised. Then a default member initialiser like info = New("Information") can safely use conn.

I prefer this to adding a helper that subclasses must call, because ordering becomes a language guarantee rather than a convention. GetParam is probably usable in a TestWithParam constructor, since gtest sets the parameter before creating the fixture, but I still need to check that. Fixtures that override SetUp keep doing so for their inserts and simply drop the base call. TearDown stays as it is. I should check every DbTest subclass, because with SetUp gone from the base, a leftover DbTest::SetUp call probably resolves to the inherited empty gtest method and no longer connects anything. The existing suites already cover this. SearchIndexTest puts PageSize on info, and ListsTest reports errors through info, so both must still pass on each backend.